Every frame and every press calls into the screen-top tracker and reads the clock first, just to pass a timestamp in. Almost always the top has not changed, so the time is thrown away. Checking what is on top should not read the clock. Reading the time should only happen when the top actually changes, and when a change is dated should stay as it is.

Today GameWindow::NoteScreenTop takes a time `at`. PreDraw passes presssettle::Now() to it, and so does Game::TakePress on every press. NoteScreenTop passes `at` on to ScreenTop::Note along each of its paths: the modal dialog, the confirm overlay, the HUD's top window, and the level. Note uses `at` only when the top differs or comes back from going, and then it sets mChangedAt. So on every other call the clock reading is wasted.

I will drop the time parameter from both NoteScreenTop and ScreenTop::Note, and have Note read Now() itself, only inside the change branch. Callers were always passing Now() at the moment of the call, so the recorded time does not move. Keeping the parameter and making callers lazy would scatter the same check across every caller. The header comments need to say that a change is dated now, and that the clock is read only on a change. The rule test that passes Now() into Note must switch to the two-argument form. A test should still pin down that a join is dated when the top changes, including the case where the same top comes back from going.